The main course-menu form shows its launch buttons, date line and extras controls, but nothing gives those extras any behaviour. The cursor, music, web-page and install extras stay inert. Form1 needs a way to be handed the services those extras depend on, and to start them when the form first shows. Existing callers and tests that build the form without extras must keep working unchanged.

Today Form1's constructor takes the program, the starter and an optional Today callback. It builds the buttons, the lower area and the extras controls. load() then sets launchPrefix_ and fills the date line. Nothing ties the extras controls to real services. I want an optional pointer to the services, defaulting to nullptr, so that AddCoursemenuForms can pass it through its factory lambda and leave older call sites alone. I will keep the actual wiring in a separate helper owned through a unique_ptr and forward-declared in the header. That keeps Form1 small and avoids pulling the helper's includes into every user of the form.

Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. I create the helper only after buildExtrasControls(), so the controls it binds to already exist. Its start-up runs at the end of load(), not in the constructor, to match the form's first-showing timing. Tests should check two cases: with no services, load() behaves exactly as before; with services, start-up happens on load and not before.